The thread work-unit registry currently defines the data object's begin, commit and rollback slots, so it has to include the data object's header. That couples a low-level helper to the object that uses it. The slots should sit with the rest of the data object and behave exactly as before.

Today the registry file holds the thread work-unit store: FindThreadWorkUnit, KeepThreadWorkUnit and TakeThreadWorkUnit. Below those it also defines KXPData::BeginWork, CommitWork and RollbackWork, which is the only reason it includes data_object.h. I want the dependency to run one way, from the data object to the registry. So I move the three bodies, unchanged, into the file that already holds the data object's helpers such as CopyToTextBuffer and LeadingInt. Then I drop the data_object.h include from the registry. I don't want to forward-declare KXPData inside the registry, because that still puts object code in the wrong layer.

The receiving file needs the registry's declarations, probably through its header, plus WorkUnit, Guarded and std::make_unique. Those includes still need checking. Behaviour has to stay identical. BeginWork returns -1 when there is no database or a unit already exists for this thread. CommitWork takes the unit out before committing, so a failed commit still ends it. RollbackWork returns -1 when there is no unit. Tests should pin these cases down, and the registry should build without the data object's header.